HNSW searches spend nearly all their steps expanding rows on layer 0. Each expansion reaches that row's neighbour list through several lookups into the flat storage, and that indirection costs time on the hottest path. Layer-0 neighbour lists should be readable in a single access. The one exception is a graph where one list is far longer than the typical one, since a uniform layout would waste a lot of memory there. Searches must return exactly the same results whichever layout a graph ends up with. Both cases need test coverage.

Today `Hnsw` keeps every layer's neighbours flat. `layer_start_` locates a row's layer slots, `nbr_start_` gives the bounds of each slot, and `nbrs_` holds the ids. `HnswCursor::next` calls `neighbours(c.row, 0)` for every expanded candidate, so each expansion chases three arrays. Layer 0 is where searches live, so I want a second copy of the layer-0 lists at a fixed stride per row: the count first, then the neighbours. Reading a row's list then costs one address computation. It also lets the cursor prefetch the list of the best remaining candidate before it is popped.

A fixed stride has to be as wide as the widest list plus one. If a single row links to almost everything, every row pays for that width. So the layout is built only when the stride stays within a small multiple of the average list length, specifically `stride <= 4 * (total / rows + 1)`. Otherwise the stride stays 0 and `base_neighbours` falls back to `neighbours(row, 0)`. Keeping the fallback inside the accessor means the cursor has a single code path and needs no branch on its own. The layout has to be built after every construction path, so `from_lists` and `decode` each finish with the layout step. I'll also move `neighbours` inline, since it is now called from the fallback. An empty graph must not divide by zero.

This test file is where both layouts get pinned down. I'll take a built random set of 300 rows, copy its lists, and add one far-away row that no other row links to. In one variant that extra row has an empty layer-0 list, which keeps the graph strided. In the other it links to every row, so its single wide list pushes the stride past the limit. The test asserts `base_laid_out()` true for the first variant and false for the second, which guards against the threshold silently changing.

For every row in both sets, `base_neighbours` must equal `neighbours(r, 0)`, and that includes the extra row and its empty list. Then several random queries are drained through both cursors. They must return the same pairs in the same order, and the strided drain must reach all 300 built rows. Since no row links to the extra row, it is never found, so the drain has exactly `rows` entries.